A stream record can be freed and then handed out again by a later open, and it must not carry a thread's ownership (bias) over from its earlier life. Today only a close clears that owner, so any other way into a reset can leave a stale owner behind. Every fresh life of a stream should start unowned.

Today `close_locked` calls `stream.lock.forget_owner()` itself and then `reset_locked(stream, 0, Direction::none)`. `reset_locked` clears `flags`, sets the lock mode from the direction and resets `unbuffered`, but it never touches the owner. So a stale owner is cleared only when the record goes through `close_locked`. Any other caller of `reset_locked`, probably the open path that reuses a free record, starts a new stream with whatever owner tag the record had while it was free. The first thread to use the new stream should be able to claim it, and an old tag would defeat that.

I am moving the clear into `reset_locked` and placing it before `set_mode`. That way the owner is already gone when the new gate value is written. `close_locked` keeps the same effect because it still goes through `reset_locked`, so its own call is redundant and can go. I prefer this to adding another clear in open, because it covers every caller of `reset_locked` at once. I still need to check which paths call `reset_locked` and whether any of them could have a thread inside the fast path at that moment.

A test should cover the reuse case. One thread claims the bias, the stream is closed, and the same record is reopened. The test then checks that the record starts with no owner and that a different thread can take it. The new `owner_inside` seam should help pin down the interleavings.